If the app is quitting and a capture reaches the file-name prompt, the prompt still opens and waits for an answer that will never come, so the capture is lost with the process. During a quit it should be saved under its proposed name and format without asking, and the log should say so.

Today FileNamePromptPanel::prompt always opens its panel and suspends until someone answers or presses Escape. If an earlier caller is still waiting, it is given its own defaults first. Once a quit has begun, whether because the event loop has ended or a termination signal arrived, nobody is there to answer. The coroutine then never resumes, and the capture goes with the process. A capture can reach this point late, for example a scrolling capture that finishes while the quit waits on pending saves. I'll check QuitPhase::nobodyCanAnswer() at the very top, before any panel exists. If it is true, I call acceptProposedName() so any earlier waiter is released with its defaults. Then I log the name and extension the prompt proposed and co_return defaultName with defaultFormat. That is exactly what Escape would give, so callers need no new handling.

Checking this in the caller instead would mean repeating the check at every prompt site. Putting it inside prompt covers them all. The test should run under ScopedQuit for both cases, event loop ended and signal received. It should expect that no panel is opened, that the answer is the proposed name and format, and that the log line is written.